The corpus save test only checks its output with python-docx and LibreOffice when it happens to find them at fixed /usr/bin paths. When either tool is missing, that check is skipped silently and the test still passes, so a broken package can slip through without anyone noticing. The dependency install script already sets up both tools, so a missing tool should now fail the test with a message saying what to install.

Today, after counting the images in each saved package, the test runs python-docx only when `/usr/bin/python3 -c 'import docx'` exits 0. It runs the open script through the `OPEN_DOCM_SCRIPT` macro. It converts with LibreOffice only when `/usr/bin/soffice` exists. If either probe fails, that block is skipped and the test passes anyway. So the test only looks green: the check that was meant to run never ran.

I will make both tools hard requirements. The test asks `testsupport::pythonWithDocx()` for the interpreter and uses `ASSERT_FALSE` when it returns an empty string. It uses `ASSERT_TRUE(testsupport::haveTool(testsupport::kSoffice))` for LibreOffice. Each assertion message names the missing package, so the failure says what to install. I prefer this to keeping the `if` guards around the shared helpers, because a skipped check here hides real breakage. The tools are installed by the install-deps script, so requiring them is reasonable. The python-docx run uses the helper's interpreter and `testsupport::kDocxOpenScript`, quoted with `shellQuoted` instead of hand-written quotes. The soffice command builds from `kSoffice`. The former soffice `if` body becomes a plain block in which only the start of the soffice command changes.

The sibling tests for runs, rsidR and save-runs take the same route, so every python-docx and LibreOffice check fails the same way when a tool is missing. I need to include the new `python_docx.h` support header. On a machine with both tools, this test should behave exactly as before. On a machine without one of them, it should fail with the named message instead of passing.